When the overlay pass counts each node for comparison, the nodes should be counted with the same conventions the counting window uses: the residue method and the gate chosen there. Today I cannot rely on an overlaid node being counted like the window's own count, so curves can differ for reasons the user never chose. I want this pinned by a test.

The counting setup now works in terms of a core::CountingPlan, and that plan carries a residue method and a gate next to its parameters. The overlay pass goes through module::CountOverlayNodes, which takes the plan, the test context, the node list, a language and a progress sink. What I need to confirm is that every node's result carries the plan's residue and gate, and not some default picked up on the way. Half is the system's default residue, so a test using it would prove nothing. I'll use kDiscard with a non-zero gate, 0.75, so both fields clearly differ from the defaults.

For the test I write the test data plus a second node "3", then count nodes "2" and "3" with a rainflow plan. I expect two result files, and each one, read as RainflowResultFile, should report kDiscard and a gate of 0.75. Progress isn't under test here, so core::SilentProgress from core/services/progress.h is enough and keeps the test quiet. That header needs an include. If the call fails, the assertion should print the error detail so the cause is visible.